The fault harness cannot simulate the player being held without control for a while and then released on foot, outside any vehicle. We want that situation as its own fault kind, so the plug-in is tested against it during its encounter like the other host faults.

The Fault enum lists each kind the harness can inject. kFaultKinds sizes the FaultKinds array and the table of display names. Nothing today stands for an arrest: the player held for 60 to 300 frames, then let go on foot. I'll add a PlayerArrested kind after LateRevival, because both are about the player losing and regaining control. I'll raise kFaultKinds from 21 to 22 so the per-kind arrays have a slot for it.

Putting it in the middle moves every later kind's number by one. The names table must get "player arrested" at exactly the same spot, or every later label will be off by one. Anything that stores or compares kinds by number, such as a saved plan or a seed, probably needs a look. A test should check two things. First, that each kind's name matches its enum value. Second, that an arrest is only counted when the host accepts it while the encounter runs.